Plain Ew.d, 1P,Ew.d and Fw.d fields (no scale factor) are common, but each one currently goes through the general digit-building path. I want them formatted faster, with every field still byte-identical to gfortran's output, narrow and degenerate widths included.

Right now put_expo builds every exponent field in a large digit buffer, whatever the scale factor. put_fixed likewise handles every fixed field through its general path. For k = 0 and k = 1 with a nonzero finite value, the scientific text from std::to_chars at sig − 1 digits is already almost the field. As it stands it is the 1P mantissa. Swapping its first two characters and putting a zero in front gives the 0P form, with the exponent raised by one. Fixed output with k = 0 maps just as directly. I keep the general path for other scale factors, which need the digits shifted, and, in exponent fields, for zero, which it already handles. Narrowing the fast path this way keeps the risk small.

The hard cases are where the text has no point. With sig == 1, to_chars gives "De+XX", and with d = 0 the fixed text is a bare whole number, so in both I have to insert the point myself. There is also the optional leading zero. It may be dropped only when the field is one column short, and never when it is the only digit. So F1.0 of 0.3 and F2.0 of −0.3 must give stars. I plan tests for these, plus 1P,E10.0 rounding 15 up to "2.E+01", negative zero under E and 1P,E, and a 1P,E6.1 field one column too narrow.